When a change to a local phone or message book fails, the user is often told nothing. A duplicate added to a book gives no reason, and an edit that the database rejects (for example on a read-only file) loses the database's own message. Every failure should state its cause and name the book.

Today writeIfShown in ELocalPhoneBook makes up its own reason. When m_store.failure() is empty it returns "the computer already keeps that contact", and when the database did report something it passes an empty QString, so the real error is lost. failureReason() only returns m_store.failure(), which is empty when the UNIQUE rule refuses the row, so a duplicate add probably fails with no reason at all. ELocalMessageBook has the same pattern in both places.

I want one rule in failureReason(): an empty store failure after a failed change means the UNIQUE rule refused it. In that case it says "the %1 book already holds that contact" (or "message"), filled in with bookName(). Otherwise it passes the database's text through. writeIfShown then just calls failureReason(), so add and edit cannot drift apart. A test should pin the exact duplicate text for the Default book. It should also check that add and updateShown on a read-only database both report a reason that contains "readonly".